When a session ends, for example before the load is switched back to local control, a settings load or a data-fetch thread can still be talking to the instrument. The session should end only once every thread touching the load has stopped, so nothing writes to it afterwards.

At present, end_session calls stop_threads and, if cfg_thread is running, stop_and_wait. Then, when remote_off is set, it takes the session from g_visa_session and uses it to hand the load back. A settings load works through send_data_thread and get_data_thread, which also write to the load. Nothing here stops those two threads, so they can still issue SCPI traffic during that hand-back or after it. That is the race I want to close.

I set stop_flag to 1 on both threads before waiting on either, so each can wind down at the same time rather than one after the other. I then call wait() on each. Both headers need to be included for the types. The destructor only gets a clarified comment that the session stays open; whether stop_threads already covers these two threads still needs a look. A test should start a settings load, end the session with remote_off, and check that no write reaches the load after the threads have been waited on.